When the host unloads the plug-in bundle, copying the 1D LUT entries has started an OpenMP thread pool that keeps running, and that crashes the host. The copy should leave no worker threads behind while keeping the same output and bounds behaviour, so unloading stays clean.

Right now `CubeLut::copy1DTo` takes the smaller of `m_table1D.size()` and `out.size() / 3` as the count. It casts that count to a signed `std::ptrdiff_t` and, when `_OPENMP` is defined, runs the interleaving loop under `omp parallel for schedule(static)`. The first call creates the OpenMP runtime's thread pool inside our bundle. Those threads outlive the unload, so the host goes down with them. The table is small, so the threading gains little anyway.

I'll make it a plain single-threaded loop over `std::size_t` and drop the signed cast, which only existed for OpenMP. An alternative would be to shut down the pool at unload, but I don't trust that across hosts. A comment at the loop should explain why it stays single-threaded. The header comment also needs fixing, because it still says the copy is split over worker threads. The bound and the return value stay the same. A test should check the copied count when `out` is shorter than three floats per entry, when it isn't a multiple of three, and when the table is empty.